Writing a scalar field is the most common event shape, and the text output handles it through many separate generic calls. That costs a lot of per-call work on a hot path. The text output should write such a field in one pass and produce exactly the same bytes. If anything fails partway, none of the field should be left in the output.

Right now scalarFieldOf calls openField and then addValuesTo, drops on failure, and closes. Each step goes through the virtual CbeOutput interface. For TextOutput that means pushing a frame per element, setting attributes one at a time, and deciding when to emit '>'. I want a virtual on CbeOutput that composes the existing calls (open children, attr name and type, open values, text, close, close) and drops whatever is open when a step fails. That lets every output keep its current behaviour. TextOutput then overrides it to reserve room once and copy the constant markup directly. The override is only byte-identical if name sorts before type and the constant names and types need no escaping, so I should say that in a comment. I'd rather do this than special-case it inside scalarFieldOf, because the fast path needs the frame and buffer internals that only TextOutput can reach.

Edge cases: a null text or no open frame falls back to the composed base. If escaping fails, I truncate back to the mark and record the refused text the same way the text path does. If the escaping flags bad bytes, I set b.bad at the text offset unless it is already set. I also need to mark the parent's hasContent. Tests should compare the fast path's bytes with the composed path's, with and without the parent already holding content, and check that a refused text leaves the buffer untouched.